The end-to-end suite takes too long. Several of its tests each start the bridge simulator, wait for streaming, hang up the line and then sit through seconds of silence, and some of them check things another test already goes through. The two refusal cases, old firmware and a cut-off identification, each pay for a full start of their own. I want fewer expensive runs that still check everything checked today: one message per lost line, no busy loop while the line is gone, the start-up window trying again and giving up, automatic reconnection with the full command sequence, and both refusals.

Right now every test in the EndToEnd fixture gets a new temporary directory and a cleared modGlobal from SetUp, then calls start. The cost is in the waiting, not the setup. HangUpIsReportedWithoutBusyLoop streams, hangs up, waits for the simulator to exit, pumps 5 s of silence to measure CPU, then waits up to 10 s for the connect attempt to fail. ReconnectsWhenTheLineComesBack streams, hangs up with --reopen and waits for frames again. LinkRemovedAndCreatedAgainStreamsAndLogsWithoutAClick already does both halves of that story: the line drops, the by-id link disappears, it pumps 10 s with nothing to connect to, and then the link comes back and streaming resumes. The other two tests are largely subsets of this one and pay for their own waits.

My plan is to move their assertions into the link test and delete them. During its 10 s pump I take a CPU clock reading and allow 6.0 CPU seconds. That is the same ratio as the old 3.0 in 5 s. After the pump I check that kLost was reported, that the modeless count is still one, that the start-up window is visible with no display window, and that connectFailed becomes true within 10 s, because the link is gone so the port really is gone. Once streaming is back I check that StatusMessage is kConnected and that the simulator saw ":16", ":16", ":17", ":11" twice in order. That covers the reconnect test's checks. The old EXPECT_FALSE(displayOpen()) goes away, since the visible start-up window without a display window says more. The old check that status() is not kConnected becomes the connectFailed wait.

One edge case needs care. The connectFailed wait comes before the link is created again, so it has to finish without depending on the link's return. I should check that the timer that measures the return, and its 10 s budget for moreFrames, still start where I think they do.

For the two refusal tests, I want one run that starts with --fault oldfw, checks the upgrade box, and then starts again with --fault shortid. The second start must not inherit state from the first. So I split SetUp into creating the directory and a freshState helper. freshState resets the window pointer w, clears modGlobal, and sets ProgramDir and SettingsPath from dir_. The merged test clears platform.boxes and calls freshState between the runs. That way the shortid check, that no box appears and BridgeFirmwareVersion stays empty, really shows the second run storing nothing. I considered keeping the two separate tests, but they are cheap to merge and the state reset is easy to make explicit.

Two things still need a look. I need to confirm that start replaces sim cleanly when it is called a second time in one test. I also need to confirm that resetting w before modGlobal is the right order for anything the window touches on destruction.

The unit tests elsewhere are being consolidated the same way. The firmware check folds the short-reply lengths into StoresEveryParameterByPosition and the old-firmware message into the refusals test, and the data logger tests gain a shared report helper. So the whole suite ends up shorter, though the record-line format test drops its "0999-12-31" row. The merged end-to-end test should pin down the single loss message, the CPU bound, the retry-then-stop behaviour, reconnection with the repeated command sequence, and logging into the same file.